The .xlsx reader sizes each row to its rightmost filled cell and has no cap on cells in all. A few kilobytes of XML with one cell at column XFD in every row can grow into millions of empty strings. The .xls reader has a cell cap, but it is counted differently. Both formats should keep only the columns an .xls sheet has (A to IV) and the same total number of cells. When a filled cell lies further right, the import should fail and the message should name that cell. Both formats should read rows, numbers and dates the same way.

Today readSheet walks each row element and builds a QStringList for it. For each nonempty cell it appends empty strings up to the cell's column index, then hands the list to appendRow. appendRow trims trailing empties and raises columnCount. The only width check is against maxColumns, 16384. No bound applies to the total cells kept. A row with one value at XFD therefore costs 16,384 slots, and the row count is bounded only by the sheet's XML size limit. Rows that arrive out of order set a flag and are stable-sorted once the sheet is done. Progress is reported every 2000 rows from inside this loop.

The cause is that the reader trusts the column index to decide how much to allocate. The .xls side has its own guard, xlsCells, which works on the size a sheet claims. The two formats don't share one idea of what is too large. I want a single place that both readers feed cell by cell. It should check the column against a configurable limit (256, the .xls width) and the running cell count, empty gaps included, against a total. It should also check that rows come in order, and it should report progress. That becomes SheetBuilder, taking the content, the ReadLimits and the progress callback. ReadLimits loses xlsCells and gains columns and cells. readSheet therefore takes the whole ReadLimits rather than one byte limit, and readXlsx passes limits through.

I could add a column check inline here and leave .xls alone, but then the formats would disagree on what imports. The .xls reader also needs the number-format logic. formatKind, builtinFormatKind and numberCellText move out of this file into the shared detail namespace, next to serialDateText and shortestNumberText, so both readers classify formats the same way. numberCellText now takes a double. cellText parses the trimmed value itself and returns the trimmed text unchanged when it isn't a number, which keeps today's result for non-numeric values. The std::algorithm include goes with the sort.

In the loop, each cell goes to sheet.setCell(number, column, text). Empty text is accepted and costs nothing. When setCell or endRow refuses, I copy the builder's failure kind and text into *failure and stop. The existing row-number and maxColumns checks stay ahead of it. They reject malformed files before the configurable limit applies.

One edge case: the inner row loop also ends when the part fails mid-row. I only call endRow when part.failed() is false, so an XML error is reported as an XML error and not as some row-ordering complaint about a half-read row. The outer check on part.failed() still runs afterwards. Rows with no filled cells should still leave no trace, which the builder must preserve.

A refusal message should name the cell the way a spreadsheet does. It should give the column letters and row, the column's ordinal, and how many columns import, ending at IV. So I add columnLetters. Tests should pin several things. A filled cell past column IV fails with TooLarge, and the message names the cell and carries no bare numeric code. The total-cell limit counts the gaps. Out-of-order rows behave the same for .xlsx and hand-built BIFF8 streams. Workbooks that LibreOffice and Gnumeric saved from the same source read back identical rows, numbers and dates in both formats.